Reading a track's custom magic data goes by different names depending on whether the caller has the track's bytes in memory or a path on disk. Checking for the data uses one naming scheme and extracting it uses another. The same operation should have the same name whether it works on bytes or on a file, so callers, tests and the fuzz target read consistently.

The fuzz target already asks holdsCustomMagicData on the spliced bytes, but then calls customMagicBlock on those same bytes to get the block. The path-based side uses readCustomMagicBlock for extraction and trackHoldsCustomMagicData for the check. So each operation has a name that changes with its input kind, and the two kinds pair up differently. I'll settle on holdsCustomMagicData and readCustomMagicBlock for both inputs, as overloads on bytes and on a path. That beats giving the in-memory versions their own prefix, because callers stop caring where the track lives. The byte-level functions will be declared in track_layout.hpp, so every caller of the byte overloads needs that include. That covers this fuzz target, the track block edit, set command, info block, concurrent rewrite and insertion tests, and the output-check test.

One thing to check is whether a byte vector or span could convert to a filesystem path and make the overloads ambiguous. I expect it can't, since uint8_t isn't a path character type. Behaviour should not change. The fuzz checks still require that the block read back equals what followed MagicMarker, and that the value area and bump pairs are well formed. The existing tests already pin that down.